In the parameter editor, the colour button always opens the colour dialog on its default colour. Any custom colours the author defines are lost as soon as the dialog closes. Within one edit, the dialog should reopen on the colour chosen last and keep the custom colours. Separately, the bottom panel's description label should get its own size in the layout.

Right now AddColorPicker's button calls PickColor(form, field). That sends an empty ui::ColorDialogRequest to ChooseColor, so no initial colour and no custom-colour array carry from one opening to the next. The fix needs state that lives as long as one edit, and the form is the natural owner for it. So I give ParameterForm a ColorDialogState member, colorDialog, beside openFilter, and include editors/Pickers.h where that type is declared. Every colour picker on the form then shares one state, which is what the author expects. A global would instead leak colours between edits. PickColor takes the state, fills request.initial and request.customColors from it, and stores the chosen colour only on OK. Custom colours are kept through the pointer even when the author cancels.

While in this code, BottomLayout's description label gets its own labelWidth and labelHeight (415 by 64) instead of being derived from infoWidth and infoHeight minus fixed margins. That lets a class size it independently, and BuildBottom has to use these fields. A test should check that the dialog opens on the requested colour and that a custom colour defined before a cancel is returned.